Input files saved as UTF-16 are not read correctly today. Only a UTF-8 byte-order mark is recognised, and lines are split on raw bytes. Files that begin with a UTF-16 little- or big-endian mark should be decoded as whole text and split into the same lines that decoding the file in memory would give. This matters because many editors save lyrics and subtitles in UTF-16.

Today the LineReader constructor reads until it has the three bytes of the UTF-8 signature and skips them only when the codec is UTF-8. After that it finds CR and LF in the undecoded bytes, 64 KiB at a time. In UTF-16 those characters are two bytes each, and a zero byte travels with them. So splitting on bytes is wrong for UTF-16, and a mark like FF FE is never noticed.

My plan is a table of marks, each paired with a codec, checked only when the reader picks the encoding itself. A work file keeps its fixed codec. If the chosen codec does not encode "\r\n" to those same two bytes, I read the whole file and decode it at once rather than trying to align CR and LF across chunks. That cost seems acceptable for inputs of this size. The regression test extends the case that compares reading from a file with reading from memory. It adds an 'l' run with a blank line and a tail that cross a 64 KiB boundary. It also adds a UTF-16LE input of about 80 KB, with LF every 1000 characters and ending in CR LF followed by b.